The node simulator's help text lists its fault modes, but the list lacks the newer modes that let a simulated node claim an arbitrary IP, export an arbitrary IP, or flood replies N times. Users who read --help should see every available fault mode.

In main, the QCommandLineParser description spells out the fault modes as one sentence. It ends at "upgrade-code=VALUE upgrade-silent." and then points to tools/nodesim/README.md. Three modes are being added: claim-ip=TEXT, export-ip=TEXT and flood=N. If the help omits them, they can only be found by reading the source or the README. I'll move the closing period off upgrade-silent and add a new line listing the three new modes, with the period after flood=N. That keeps the one-sentence style and keeps lines short. The ready/SIGTERM line and the README pointer stay as they are.

The parsing of these modes is probably handled elsewhere in the file, and the README probably also needs the new entries. Both still need a look. Each spelling in the help, including the =TEXT and =N suffixes, has to match the names the parser accepts exactly. Otherwise the help advertises modes that don't work. A test that runs --help and checks for each mode name would catch the two drifting apart.